While the installer pauses between copy attempts, its window freezes: it does not repaint and does not respond to Cancel until the pause ends. The window should stay responsive during these waits, so users can see progress and cancel a stuck copy.

Right now the default pause held by PausaAtual is a bare Sleep. It blocks the UI thread for the whole interval, so paint and input messages pile up. They are only handled after the pause, which is why a Cancel click appears to do nothing. The function is swappable, probably so tests can avoid real waits. So I change only the default and keep that hook unchanged.

My plan is a loop that runs until a deadline taken from GetTickCount64. Each pass waits with MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, limited to the time left, then drains the queue through ui::ProcessaMensagens. That function needs the ui/Mensagens.h include. This wakes the thread as soon as any message arrives, unlike polling with short sleeps, and the total pause still ends on time.

A pause of zero does no iterations. Computing "fim minus agora" stays positive inside the loop. I still need to check how reentrant message handling, such as a Cancel that closes the window, interacts with the copy loop that follows. A test should confirm that messages posted during the pause are dispatched before it returns, and that the pause lasts roughly the requested time.